The command-line converter's output is hard to trust in four cases. Damaged or unreadable inputs let decoder libraries print their own log lines to stderr, even under -q. Some inputs are dropped without saying why, and failure rows can end in a bare "转换失败". File names that contain tabs, line breaks or backslashes break the tab-separated rows. After Ctrl-C, only the file being converted gets a row, so queued files vanish. When the output folder can't be used and the file goes to ~/Documents instead, the user isn't told clearly. Each case should give one plain, parseable line.

The CLI prints one tab-separated row per file on stdout and diagnostics on stderr. I want to pin down four behaviours, each with an end-to-end test in the CLI suite. Most of the fixing probably lives in the CLI front end and the job runner, and I still need to check exactly where. The first case is damaged input. When ffmpeg-based decoders meet a corrupted AAC or DTS stream, they write their own messages, which carry the " @ 0x…" context prefix. That leaks onto stderr even with -q. The fix is to route or silence the library log, probably through av_log_set_callback or the log level, and not to strip the text after it is printed. The test then only has to check that " @ 0x" never appears.

Quiet must not mean hiding what went wrong. Any file that can't be added should get exactly one stderr line in the form "<path>: not added: <reason>". For a missing path the reason is "not found". For 3000 bytes of 0x55 named noise.wav the reason is "no decoder accepts it". Damaged AAC and DTS files may still be added and then fail during conversion. Their rows must then name the failure and not end in a bare "\t转换失败". So the failure reason has to travel from the decoder or writer up to the row. I'll make the test files by letting ffmpeg write real streams and then overwriting the middle half with a byte pattern. That matches real damage better than pure noise, and it reaches deeper decoder paths. The exit status for a run with failures should be 1.

The second case is escaping. Row fields are joined with tabs and rows end with '\n'. A file named "a\tb\\c\nd.au" would otherwise split one row into several fields and lines. I'll escape in C style: backslash becomes "\\", tab becomes "\t" and newline becomes "\n". The backslash must be escaped first, or the output can't be read back unambiguously. Percent-encoding or quoting would also work, but backslash escapes stay readable and are trivial to undo. With --probe the test expects exactly one line starting "a\\tb\\\\c\\nd.au\t00:01\t". The escaping must cover every row, not only probe output.

The third case is interrupt. With -j 1, two five-minute FLACs and an mp3 target, I send SIGINT once the first output file appears. Today the second file probably never gets a row. After the interrupt, every file still in the queue should print a row with the cancelled status "已取消", the same as the file in hand. The row keeps its name and length ("b.flac\t05:00\t"), leaves the output column empty, and stays in list order. Stdout has to be flushed before exit so the rows reach the redirect file.

The fourth case is fallback. When -o names an existing regular file, conversion falls back to the Documents folder under the home directory. The row's last field must then be the real path written, not the requested folder. Stderr should carry "<path>: written to the documents folder instead (" followed by the reason, and this must still print under -q, because it tells the user where their file went. The test also checks that the file exists.

Some other shared changes come along with this: reader and writer tags move to a single TagInfo, there is XDG data-folder soundfont lookup, and the AIFF bit-rate fix. Those are covered by their own tests. The CLI tests depend on ffmpeg and sox being installed, as the existing ones already do.